The screenshot drivers report every picture as done even when saving it failed. They print the path and exit 0 whether or not the file was written, so a full disk or a bad output folder goes unnoticed. One driver exits 1 on failure but says nothing about why. Each driver should report any picture it could not save, with the reason, on standard error, and exit 1 when that happens.

Today each driver grabs the window and calls save on the pixmap. It ignores the returned bool, prints the path to standard output anyway, and returns 0. The exception is the single-picture renderer, which turns the bool into its exit code but gives no reason. QPixmap::save only returns a bool, so nothing can say why a save failed. I want one shared helper in the shots support header, which every driver already includes or can include. Writing through a QImageWriter lets me print writer.errorString() next to the path, and I keep choosing the format from the suffix, as now.

The helper has to remember that any save failed. The drivers take many pictures across both themes, and one failure should not stop the rest, so the driver keeps going and turns the remembered failure into an exit status of 1 at the end. A small class that owns a failed flag fits this better than a free function with a global flag. Every driver constructs one, routes its pictures through save, and returns exitCode(). The function storing names in the database needs its own writer, because it returns its own code. A test should pin down three things: an unwritable path gives false, an error on stderr and exit code 1; a good path prints the path and leaves the code at 0; and one later success does not clear an earlier failure.